When the decoder launches, the "%CurFreq%" placeholder in the operator's DREAM argument template is currently replaced in any letter case. Only the exact spelling "%CurFreq%" should be replaced. Other spellings such as "%curfreq%" or "%CURFREQ%" should reach DREAM unchanged, so the template means exactly what the operator wrote.

Today DreamUserArgs copies the template and calls QString::replace on "%CurFreq%" with Qt::CaseInsensitive. Any casing therefore becomes the tuned frequency in whole kilohertz, where kHz is tunedTenthsHz / 10000.0 truncated to qint64. That is the cause: the comparison ignores case. Dropping the flag would fix it. I would rather use the project's own ORVIK::ReplaceStr with a binary compare (start 1, count -1, compare 0), so the launcher follows the same replace rules as the rest of the dsp code. This means converting to std::string and back, plus std::to_string for the number. It also needs the dsp/ORVIK.h and <string> includes.

The header comment must change to say "exactly as written". The tests need updating too. The CommandLineParts case should show that "%curfreq%" passes through while every exact "%CurFreq%" is replaced. An empty template should still give an empty result. The launch test's template uses "%CURFREQ%", which would no longer be replaced, so it has to switch to "%CurFreq%".